In the main window, controls shift whenever the player does something. Switching the language, picking another game type, choosing "Desde fichero", or changing K, M or the selected count all change the width of a caption or show or hide a control, and everything beside it moves. The layout should stay put through all of these, and a hidden control should come back exactly where it was.

Right now each layout sizes a control from the text it shows at that moment. When cboIdioma retranslates the window, or cboTipoJuego swaps the extras' title, lblTitCargarReintegros, lblTipoReduccion, lblM and the other captions grow or shrink. Hidden widgets such as txtFicheroASCII and chkCargarReintegros give up their space, so the row rearranges itself when they appear. To fix this I want every laid-out control, from the start, to be at least as wide as its widest possible text. For captions from the translation table, the helper walks every language in cboIdioma. The texts that table does not hold I have to build myself. The load-extras line has to be computed for each language and each game type.

That means TituloExtrasJuego and the "Cargar … :" text have to work for any language, not only the current one. So I am adding a TituloExtrasJuego overload that takes an idioma, plus a static RotuloCargarReintegros. RotularCargarReintegros will call it, so the label it shows and the width reserved for it come from the same code. The guarantee label needs the entries for every K from MIN_K to MAX_K. The count labels need the widest count up to MAX_NUMERO and MAX_K. Controls that get hidden keep their room through retainSizeWhenHidden. A test should switch languages and game types and check that widget geometries do not change.